The installer accepts any target folder the user types. A relative path, a name ending in a space or dot, or a path too long for the package's deepest files then fails or lands somewhere else. Such targets should be refused up front, each with a clear, localized message (Polish, English, Russian) naming the folder.

Today CheckShownTarget narrows the shown path and checks that the ANSI code page holds it before the same directory checks as CheckTargetDirectory. On failure it shows text 130, "cannot be created". A relative target would be created in the current folder and saved as written. A trailing space or dot is trimmed by Windows, so the folder made differs from the one the copy writes to. A long target lets deep files overflow the ordinary path limits partway through copying. I want two distinct refusals before anything is created: not a full folder path (317), and too long for the medium's files (318). Reusing 130 would mislead the user.

This table needs two new WPIS_RU entries in all three languages. Each takes the shown folder as its first %s. Text 317 also takes an example full path as a second %s. The caller passes that example in as an argument, because the Russian column's storage form cannot hold Latin letters. A comment on the entry should say so. A test should pin that 317 and 318 resolve in every language, each with the placeholder count the caller formats with.